When there is no per-user runtime folder, the single-instance lock falls back to a file in the shared temporary folder. That file has the same name for every user, so another user's running copy can stop mine from starting. The fallback lock should belong to the current user.

Today defaultLockFilePath asks QStandardPaths for RuntimeLocation and, if that comes back empty, swaps in QDir::tempPath(). Either way it appends the application name plus ".lock". The runtime folder is already per user, so that branch is fine. The temp folder, though, is usually shared by everyone on the machine. In that case two users end up with the same path, and anotherIsRunning probably sees the other user's lock as held. That wrongly counts as "another instance".

I'll keep the runtime-folder path exactly as it is, so existing lock locations don't move. Only in the temp fallback will I insert a dash and the numeric user id from getuid() before ".lock". That needs unistd.h. A user name from the environment is an alternative, but the uid is a plainer choice because it can't be spoofed or missing. A test should pin down that with an empty runtime location the path contains the uid, and that otherwise the path is unchanged.